Large Gaussian blurs of a picture that is not clamped to its extent, meaning it has zeros all around it, come out wrong near the picture's edges. Where the picture drops steeply to zero, the blurred result loses part of what lies by the edge, and it drifts from the true Gaussian by more than the thousandth of full scale that the blur otherwise promises. Clamped pictures hide this. Blurs of any sigma, including large ones, should match the mathematical definition to within a thousandth, inside the picture and in the soft fringe around it.

For large sigmas, `multiScaleBlur` doubles `factor` while `sigma / (factor * 2)` stays at or above `smallestCopySigma`, which is now 4. It then shrinks the picture with a tent `ResampleNode`, blurs the small copy with `lowSigma`, and enlarges the result. `ResampleNode` takes its extent as the input extent scaled and shifted, nothing more. When a tent shrinks, though, the output sample just past each scaled edge still takes some weight from the picture's edge pixels. Because it lies outside the extent it is cleared, and that part of the picture is lost. With a clamped picture the extent is infinite, so the existing clamp-blur-crop test never exercises this.

I'll fix the resample itself rather than work around it in the blur. For a tent filter with a finite extent, I grow the extent by one output sample on each axis that shrinks (scale below 1) and leave any axis that isn't shrinking alone. Two other flaws show up once edges are tested. First, `tentVariance` uses `(factor*factor - 1)/6`, which is the variance for integer sample offsets. The tent is sampled at half-pixel offsets, and there the variance is `(factor*factor + 0.5)/6`, so `lowSigma` comes out slightly wrong. Second, a copy sigma of 4 is too small for the enlargement to stay within a thousandth next to a hard edge. I raise `smallestCopySigma` to 6, at the cost of using smaller copies less often.

The test needs a reference that assumes zeros outside the picture. Because both the Gaussian and the rectangle are separable, I can sum only the pixels inside, using the product of two 1-D weights. I normalise by the square of the 1-D total over ±ceil(6σ), and pixels outside contribute nothing. On a 70×50 noise picture I try sigmas 8, 12, 20 and 33. With a threshold of 6, these give factors of 1, 2, 2 and 4, so the direct path and more than one copy size are both covered.

For each sigma I render a region reaching `int(3σ) - 1` past every side. I sample every third pixel to keep the brute-force reference affordable, and require the worst red or blue error to stay under 1e-3. That pins down both the lost fringe samples and the variance and threshold accuracy. Any other users of tent downscaling will see the slightly larger extent, which probably still needs a look.